The job-end and completion tests each carry their own copy of the same setup and teardown: pinning the clock, making a temp folder and a message sink, building the plant database, connecting through the probe, and clearing globals afterwards. The copies have already drifted; the completion tests do not clear the forced-failure setting on cleanup. The job-end tests also have two near-identical data-driven failure tests, one for writes and one for reads, and only the read test checks that the record set ends up closed. I want one shared starting point for these suites and one failure test covering both kinds.

Today TestJobEnd is a plain QObject that owns a FixedClock, a ScopedClock, a TestFolder, a RecordingMessageSink and the database path. Its init resets the clock, creates the folder and sink, builds the plant with fx::createPlant, routes connections through the probe with fx::useFile, checks gfDBConnect with QVERIFY, clears the probe's executed list and failOn, and empties gUserID. Its cleanup resets gRs and gCon, drops the engine factory, clears failOn, and releases the sink and folder. TestCompletion has almost the same code, except its cleanup never clears failOn. The home-screen test builds its own fixture with another copy of the create-schema-then-run-statements loop.

The root problem is duplication. Every suite that needs a plant on disk has grown its own lifecycle, and the small differences between them are how leftovers get through. I want one fixture that owns the folder, the sink and the database. It would build the plant from a list of statements, so the job-end, completion and home-screen suites can all share it with their own rows. The probe-specific parts belong in tst_jobend_fixture.h. These are fx::open, which creates the plant, calls useFile, connects and clears the probe state, and fx::Case, a QObject base with startCase, startTest and endTest for the two suites to call from their slots. I make the test classes inherit from fx::Case and keep their own initTestCase, init and cleanup slots. That is simpler and easier to read under Q_OBJECT than relying on QtTest slots in a base class. fx::createPlant goes away.

For each access, m_sink becomes m_plant->sink() and m_folder becomes m_plant->folder(). demoPlantOrderToCompletion builds its demo database in the plant's folder. The completion suite reads the month's error log from that same folder. m_db remains a plain member set from m_plant->db(), so helpers like value, text1 and the fx::scalar calls do not change. The new endTest only resets m_plant and clears failOn. The old per-test resets of gRs, gCon and the engine factory therefore have to happen when the plant fixture is destroyed. I still need to confirm it actually does that, because otherwise the next test's connection or probe factory could leak across. One behaviour shift is deliberate: a failed connection now shows up as a readable message ("no connection to" plus the path) through QVERIFY2, not as a bare QVERIFY. gUserID is still cleared in startTest even when opening fails, which does no harm.

In the job-end suite, failingStatementSavesNothing and failingQueriesAreErrors have the same body. Both set failOn, dump the database, run end("S1-02", "100"), expect SaveFailed with only "저장 실패", expect the sink's texts to be exactly "forced failure", and expect nothing to change. The only difference is the final check that gRs is empty or closed. I fold the two read rows, "AS open_steps" and "Order By P_SU.Idx", into the first test's data and keep the record-set check there. The closed-record-set assertion now covers every failing write as well. That makes it stricter: if some write path leaves gRs open, this test is where it will show up. A short comment above the data function says that a failed read is not "not all finished" nor "no open worker".

The edge cases to keep are the ordering of failOn clearing, which now happens in endTest for both suites and in fx::open before each test. The guard test must still expect no box, and the single-box check for the completion-refused case must still hold. The clock must be reset to kNow on every init, since several tests move it.

The tests themselves are the verification. Both suites should pass as before, including the merged failure rows. Every test should start with an empty probe log and no forced failure. Running the suites in any order should give no cross-test leakage of the connection or engine factory.